The daemon can keep the reader's state on separate storage that is not always mounted. While that storage is missing, the daemon checks for it once a second, so it wakes up every second for nothing and can take up to a second to notice the storage has returned. It also only notices the storage disappearing when it next tries to write. It should instead react as soon as the mount table changes, in either direction, and log clearly when the storage is missing at start, when it goes away and when it comes back.

Today ReaderStorage works out at construction whether the state directory sits under the mount point. When start finds the storage absent, watch logs that it "is not mounted" and starts a QTimer that calls poll every pollMs (1000 ms). poll reads /proc/self/mountinfo through isPresent and, once the mount point is there, stops the timer, logs that the storage is back, and calls arrival, exiting with status 1 if reading fails. Loss is only found in canWrite: when isPresent fails while ready is set, it clears ready and starts watching again. So an unmount is never seen until something tries to write, and an absent storage costs a wakeup per second.

The kernel already reports mount table changes: an open descriptor on /proc/self/mountinfo becomes readable as an exceptional condition (POLLPRI) whenever the namespace's mounts change. I will open that file once in start, only when onStorage is set, and hang a QSocketNotifier of type Exception on it that calls a new mountsChanged slot. As far as I understand, the kernel resets the pending event when the descriptor is polled, so nothing needs to be read from it. I prefer this to a shorter polling interval, which only trades delay against wakeups, and to watching the mount point directory, which does not change reliably when something is mounted over it.

mountsChanged fires for every mount change in the namespace, not only ours, so it has to re-check with isPresent and decide. If the storage is gone it calls a new lost helper, which does nothing unless ready was set, then clears it and logs that the storage "has gone". If the storage is present and ready is already set, it returns, so an unrelated mount does not re-read the state. Otherwise it logs that the storage "is there", calls arrival, and exits with status 1 on failure, as poll does now. canWrite becomes simply isPresent or lost. The "not mounted" message moves into start and is worded for the first absence rather than a return. If the open fails there is no notifier; isPresent reads the same file and would then report absence anyway.

The descriptor needs an owner. I add a destructor that drops the notifier before closing the descriptor, so no notifier is ever left on a closed fd. The header needs mountTable as an int starting at -1, mountWatch as a smart pointer to QSocketNotifier, the destructor, and the new slots. The QTimer member, pollMs and the watch and poll functions go away, and the file gains the fcntl and unistd includes.

A test should mount something at a temporary mount point after the daemon starts and check that the "is there" line appears quickly, then unmount it and look for "has gone" without any write. It should also check that a mount elsewhere does not re-read the state. The daemon now holds one more descriptor while its state is on separate storage, so any test that counts its open files or lowers its descriptor limit probably needs a look.